A check of quotations has to write rows through a provider without committing them. The database's constraints and triggers should still run, and the check's owner should roll everything back at the end. Today applyUpdates always ends its own transaction: it commits or rolls back depending on the error count. So a check can't put a provider's writes inside the transaction and savepoint it already holds. Let applyUpdates accept an outside transaction and leave ending it to that transaction's owner.

Right now applyUpdates writes the change log and ends the work itself. It commits when the errors do not exceed maxErrors and rolls back otherwise. writeRow takes the error count by reference and maxErrors by value, so deciding whether to go on is mixed into writing a single row. I'll add an optional Transaction* parameter, defaulting to nullptr, so existing callers keep their behaviour. When a transaction is given, the rows go into it and nothing is committed or rolled back there. The comment on applyUpdates should say this. writeRow will no longer handle counting. It returns a RowWrite value of Stored, Skipped or Aborted, and it takes a preset UpdateResponse for onUpdateError. The loop in applyUpdates then owns counting and stopping, which is the part that differs between owned and borrowed transactions. I still need to decide whether to merge the log when the transaction is borrowed and later rolled back. Probably not, since nothing stays, but the implementation needs a look.

I'm also replacing the hand-written lazy query()/detailQuery() pairs with LazyStatement, which the data module now uses as well. The detail SQL moves into detailQuery_, and open checks detailQuery_.sql().empty() instead of reading a separate string. Tests should confirm that a borrowed transaction is neither committed nor rolled back, that abort and skip stop or continue the loop correctly, and that the default path still commits or rolls back by maxErrors.